The end-to-end simulator pty test is flaky on loaded machines. After the port is closed, it reopens almost at once and expects the bootloader to answer. Sometimes the simulator has not yet handled the close, so the test fails. The test should reconnect reliably, waiting as long as it takes within a generous limit.

In TestSimPty::endToEnd, the test closes the link, waits a fixed 50 ms with QTest::qWait, then requires link.open() to succeed and link.readBootInfo(2) to be answered. The simulator saves its state when it sees the pty close, and that can take longer than 50 ms on a busy machine. The reopen then races the simulator, and one of the two checks fails. Raising the sleep only moves the race and slows every run. What I want is to retry the way a person would: close, open, ask for boot info, and repeat until it answers.

I'll wrap that sequence in a lambda that closes the link first, so every attempt starts from a clean port. It returns true only when open returns LinkResult::Success and readBootInfo(2) is answered. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. A real failure still shows up as a timeout, and the fast case passes on the first try. The final link.close() and the later stdin-close check stay as they are.